The strip widgets' caches of drawn pieces are flat lists sized up front. A long marquee item or a caption with many letters and sizes reserves memory for every slot, whether it is ever drawn or not. The caches should hold only what is actually drawn. Tests also need to step the animation by hand, without the timer advancing it at the same time.

In the waving caption, `layouts` is a QList of QStaticText. In `splitLetters` it is sized to letterTexts.size() * (largestExtra + 1), and `laidOutLetter` indexes it by letter * (largestExtra + 1) + extras[letter]. Every letter gets a slot for every extra size, even sizes it never reaches. The marquee keeps its tiles in a flat QList the same way. I want to key `layouts` by the pair (letter, extra) in a QHash. `splitLetters` then just clears it, and `laidOutLetter` looks up qMakePair(letter, extras[letter]). A missing key default-constructs an empty QStaticText, so the existing text().isEmpty() check still detects the first use. The marquee tiles move to a QHash keyed by qint64. That side also needs a resize handler, which probably drops stale tiles when the widget is resized.

For tests, each strip exposes its StripClock through `animationClock()`, and the clock gains a manual mode that keeps the timer from starting. The marquee test should scroll items longer than several tiles, frame by frame under manual time. It should check that the scrolled picture matches a fresh full paint, and that the caption still draws each letter at every size it reaches.